Tests drive the window's dialogs by assigning lambdas to public callback members of MainWindow, one by one. The hook has to be repeated for every extra window a test creates. A question a test forgot to answer can still open a real box. The wanted outcome: each test writes its answers in one place that every window of the test shares. Every question is recorded, and an unanswered one gets the "no" answer and fails the test.

Today the safe-readings tests set m_window->askSaveFileName, showMessage, confirmNotes and confirmDeepCut directly. In the save-anyway test, the count of notes asks comes from a fixture member m_notesAsked. The shared testing header now gets a QuestionScript, holding the answer functions plus the record of what was asked. It also gets a ScriptedQuestions implementation of the window's Questions interface that reads that script. So in this file I point the same lambdas at m_script instead: saveFileName, tell, saveDespiteNotes and cutDeep. The check that notes were asked once reads m_script.notesAsked, because the script records each notes question itself.

I could keep the per-window members and only add recording, but then every extra window, like the "other" window in the scale-file tests, needs its own wiring. A forgotten answer would still fall through to a real dialog. Using a shared script, with the window taking a Questions object through setQuestions, avoids both problems. The fixture base probably installs scripted questions on m_window in its setup. That, and the failure check on unexpected questions when a test ends, still need a look. The tests should still show that "Go back" stops the save and that a refused deep cut records the question. The byte-for-byte output must be unchanged.